Exporting a scheme has no save dialog that lets the user pick an output format. The app can write a style sheet, a web page, an SVG drawing, a PNG image and a GIMP palette, so the dialog should offer one filter per format and open in the folder it is given. If the user types a name without a suffix, the file should get the suffix of the chosen filter, so the export lands in a file that says what it holds.

The Dialogs interface only has generic SaveFileName and OpenFileName. Neither takes format filters, and neither adds a suffix, so an export routed through them would depend on the user typing the extension. I am adding a dedicated ExportFileName(parent, folder) virtual, and QtDialogs implements it with a QFileDialog in save mode. The filter list lives in a free function, ExportFilters, so code and tests share one source of truth. WithFilterSuffix is also free and pure, so I can test it without opening a dialog. I set setDefaultSuffix from the first filter and update it on filterSelected. A desktop's native dialog may ignore the default suffix, though, so after exec I still apply WithFilterSuffix using selectedNameFilter. Suffix extraction takes the text between the last "*." and the following ")"; a malformed filter yields an empty suffix and leaves the name unchanged. A name that already has any suffix is kept as typed, even if it doesn't match the filter. The header needs QStringList for the new declarations.

Because the method is pure virtual, every implementer must override it. That means the FakeDialogs test double, which records folders and queues answers; CancelDialogs, which returns nullopt; and CommandLineDialogs, which forwards to its inner dialogs. Tests should cover WithFilterSuffix for a bare name, a name that already has a suffix, and a filter with no "*." part. They should also check that the fake records the folder it was given.